When the page is hidden, the browser stops its animation callbacks. When the page shows again, the game plays a burst of catch-up frames to make up the hidden time, while the page has held the sound meanwhile. I want play to simply resume from the next callback, with none of the hidden time made up, so picture and sound stay together.

Today Tick keeps a browser-clock deadline, web.due, and plays frames while due is at or before now. Before that loop it pulls due forward to no earlier than now minus (kMaxCatchUp − 1) frame lengths. After the page has been hidden for a while, due lies far in the past, so that clamp lets the first callback back play a run of frames at once. That catch-up is right for ordinary callback jitter, where frames bunch up and the rate should still read 50. It is wrong after hiding, because the page holds the sound during that time, so the rushed frames have nothing to catch up to.

The page knows when it shows again, so I will give it an exported entry, torvelin_shown, that only sets a flag in Web. The next Tick then sets due to that callback's own now and clears the flag. I defer the reset instead of setting due inside the entry point because the callback's clock is the one the frames are measured against; setting it at the visibility event could leave due a little behind by the time the callback runs. After the reset, the ordinary loop plays exactly the frame due now, and the usual clamp stays in place for jitter.

The page's script still has to call torvelin_shown when the document becomes visible, and the function probably needs to be in the list of exported functions. A page test should hide and show the page, then use torvelin_frames to check that the count rises by one frame per callback rather than jumping by a catch-up run.